The benchmark driver's `main` has two statements that break the project's formatting style: the `user` cost expression inside the `print` lambda, and the `std::printf` that reports per-problem unit costs, whose line runs too long. They should be reformatted to match the formatter's output, so that format checks pass and later edits produce clean diffs, with no change in behaviour or output.

In `main`, the `print` lambda computes `user` as the sum of `s.nfe * c.f`, `s.nje * c.jac`, `s.nlu * c.factor` and `s.nsolve * c.solve`. The expression is split across two lines with a hanging alignment that the formatter would not produce. The summary `std::printf` after the rtol loop places the format string on the call line, so the line is far past the column limit. I don't know the exact limit; it probably lives in the project's formatter config, and that is worth a look. Neither statement has a logic problem. This is layout only.

For `user`, I break after the `=` and keep the whole sum on one continuation line. For the printf, I open the argument list on a new line and split the format string into two adjacent literals, breaking inside "%.3f us". Adjacent literals concatenate, so the printed text stays byte-identical. The arguments and their order stay as they are. The check is that the benchmark output is unchanged and the format check comes back clean.